The benchmark file compares two measurements: remarking source on the page, and a plain-text bound that looks up and remarks the same words into a string. The first look-ups of a word open and read the dictionaries. Whichever benchmark runs first in the process pays that one-time cost, and the other does not. That makes the comparison between the page walk and its bound unfair and dependent on run order and filters. Both measurements should start with the dictionaries already warm, so the numbers reflect steady-state work. The bound's reported bytes-processed figure should stay the same.

Right now `Sample`'s constructor points the runtime at a temporary folder and installs silent voices. It loads the sample installation from `quorin.cfg`, turns on remarks and phonetics for every style, and collects the remark groups. It does no look-ups. `RemarkPlainText` parses the page HTML to CP936 body text once, outside the loop. Inside the loop it splits the text into ASCII-letter words. For each word but the last, it expands phrase forms with the next word and probes `m_pPhraseFile->ContainsPhrase` for each candidate. It then calls `LookUpWordEx` and, when a style matches the group name, appends phonetic markup and escaped remark text. `RemarkSourceOnThePage` is registered first and uses the same `Sample`. So in a full run it is probably the one that meets cold dictionaries and absorbs the cost of opening and reading them.

The cause is a one-time, process-wide cost landing inside whichever timed loop happens to run first. Per-benchmark warm-up iterations from the framework would only help the benchmark they are attached to, and they depend on timing settings. What I want is for the cost to be paid once, before any measurement, regardless of filters or order. `TheSample()` is the natural place: it is a function-local static constructed on first use by either benchmark. If the constructor does a full pass of the look-up work over the same page text, every later timed iteration of either benchmark starts warm.

To do that pass without copying the word loop a second time, I'll lift the bound's per-iteration body into a free function. It takes the manager, the groups and the text, and returns the built string. `RemarkPlainText`'s loop then becomes a call to it wrapped in `DoNotOptimize`, and the constructor calls it once the same way. The HTML-to-body-text step also becomes a small helper, since both the constructor and the benchmark need it. Because the constructor now calls these helpers, `Sample` and `TheSample` have to move below them in the file.

Warming with the bound's work, not the page walk, is enough. Both paths do the same phrase probes and `LookUpWordEx` calls over the same words. The page walk's body isn't something I want to duplicate into the constructor. The warm pass must use exactly the same text as the measurements, so it goes through the same parse of `PageText()`. Otherwise some words could still be first seen inside a timed loop. The pair loop stops at `i + 1 < words.size()`, so the last word is never looked up in either the warm-up or the measurement. That stays consistent.

`SetBytesProcessed` currently multiplies iterations by the UTF-16 HTML length. The HTML variable no longer lives in the benchmark, so I'll recompute that length from `PageText()` after the loop. That keeps the throughput metric identical, and rereading the file outside the timed region costs nothing measured. The constructor also gets slower by one full pass. That is fine, since it runs once and outside timing.

To check, I want to run each benchmark alone with a filter and then both together, in either order. Each should report roughly the same per-iteration time in all cases, with no first-run penalty. The function should also produce non-empty output with remarks for the sample installation. The bytes-processed figure for the bound should match what it reported before.